Three problems show up in the charge entry grid. After F3, Clear or Delete removes a line, the grand total still includes that line. A refusal that comes after a save shows the old total again, not the 0 the save left. A package code typed in the department cell but never entered gets posted by Save or Print/Save before the user sees its lines. The user should always see the right total, and should see a package's lines before they are posted.

Today the entry keeps `total` as the grand total was when the entry was laid over the cell, and a refusal puts that text back. A save or a deleted row since then may have written a new total, so a refusal after a save brings back the stale sum. `DeleteRow` empties or removes the row and lays the box on the entry row, but it never recomputes the total. I will have `pressEnter` record `totalBox`'s text as the key goes down. Typing in the box changes no total, so this is the right value to restore. `DeleteRow` will call `grandTotal` before it lays the box, so the new entry keeps the updated total. In `DeleteRowAsked`, the box will also be placed over the cell whose text it now holds, so the user can see where the next keystrokes go.

For the package, `TakeOpenEntry` returns true whenever the entry was taken. A save therefore goes straight on to posting the lines Enter just loaded. I don't want to change Enter itself. Instead, the window's Enter logic calls a new `holdCommand` when what it entered needs checking first. This sets a flag that `pressEnter` clears just before it sends the key down. `TakeOpenEntry` returns `!m_held`, and `EnterBeforeLeaving` returns false when held, so the move or click stops and the grid keeps what the window laid out. The window's Enter code for loading a package still needs to call it. Tests should cover the total after F3, Clear, Delete and a refusal after a save. They should also check that Save and Print/Save show a package's lines first, and that the next press posts those lines.